The comment above the test of what stands in a save file's place lists "a link to nowhere" as one of the cases. That wording is loose. It should say the case is a link into a folder that is not there, so readers know exactly which situation the test pins down.

The comment above AFolderPipeOrLinkToNeitherInTheFilesPlaceGoesAsideAndTheSaveLands lists what may stand in the file's place and is not a regular file: a folder holding the player's things, a link to a folder, a link to nowhere, and a pipe. Each goes aside whole under a new name, never entered, followed or removed, and the save lands. "A link to nowhere" could mean any dangling link. The case that matters is probably a link whose target path runs into a missing folder. Following such a link on write would fail every save rather than create a file, so it is the one worth naming.

I only reword that phrase to "a link into a folder that is not there" and rewrap the lines. The test body likely already builds that case, but I still need to confirm it does so the comment matches the code. No behaviour changes, so no new test is needed.